When a media library (the MPD server or the Rhythmbox player) cannot be reached, the synchronisation bracket simply fails. The run either aborts or keeps retrying the begin, even though nothing the user does in that moment will help. An unreachable library should be left out of the current run, with a single clear notice saying which library it is and why, and the file processing should go on.

Two related gaps should also be closed. When a duplicate is deleted, its server playlist entries should be able to point to the group's kept copy rather than vanish. The back-ends also need to know where the MPD music folder and the Rhythmbox data folder are.

Today a library back-end is created from a parameterless factory. Start in the sync code calls it, then Init, and treats any false or any exception the same way: the begin fails. BeginMediaLibSync takes the options by const reference, so it cannot record that a library dropped out. Processing retries a failed begin, which makes sense when the user declined a prompt. When the server is simply down, though, it just repeats the failure. The root cause is that the plugin interface has no way to tell "declined" apart from "cannot be reached".

I want to give IMediaLibraryPlugin a virtual UnavailableReason with an empty default. Empty keeps the old meaning: the bracket fails and is tried again. A non-empty reason, or the text of a thrown std::exception, means the library is switched off in the caller's options. That gets logged as a warning and reported once through a new IMediaLibStatus::ShowLibraryUnavailable, which also defaults to doing nothing so existing status sinks still compile. Start then returns true, so the player's library still starts after the server drops out. To make this work, BeginMediaLibSync gains an overload taking non-const options. I keep the const overload, which works on a copy, for callers that hold no options of their own; for them, what was switched off is forgotten. I prefer this to a separate "disabled" set inside the sync state, because the caller's own later checks, such as fOptions.MediaLibs.iTunes in DeleteItemFile or libs.WMP in undo, then skip the library naturally without consulting anything else.

The factory signature becomes a function taking const TMediaLibSyncOptions&, so back-ends can read the new fields. MpdMusicDirectory is for MPD over TCP, where the server cannot report its folder. RhythmboxDirectory defaults to $XDG_DATA_HOME/rhythmbox when empty. That calls for a forward declaration of TMediaLibSyncOptions ahead of the alias, since the struct comes later in the header. Every registered factory and test double has to be updated to the new signature. MediaLibSyncOptionsOf fills RepointToKept and MpdMusicDirectory from the settings record. RhythmboxDirectory has no settings field yet, so it stays empty there.

For re-pointing, I add a virtual DeleteRepointing whose default ignores the kept path and falls back to Delete. Back-ends that cannot re-point therefore behave as before. A free function, MediaLibDeleteITunesRepointing, is what processing calls when RepointToKept is on. The remembered playlist entries should record the re-pointing so that undo can restore them.

Beyond the header, the undo paths need to open and close the bracket and pass the options through. Journal items need to carry whether they are media and which playlists they had. The CLI needs a status sink that prints library notices to stderr. Each back-end's Init also has to actually return a reason, and the concrete MPD and Rhythmbox plugins still need a look to confirm they do. Edge cases: an exception with an empty what() counts as declined. If the server drops out, the player is still attempted. A status set to nullptr must not be called.

Tests should pin down the following. An Init returning false with a reason makes the begin return true, clears the right flag, and produces exactly one ShowLibraryUnavailable. An empty reason still fails the begin. The const overload leaves the caller's copy untouched. A back-end without DeleteRepointing behaves exactly like Delete.